Drawing a map frame costs more than it should. Every new canvas is first painted white in a full pass over the image, even when the caller is about to cover every pixel with its own background anyway. Every line segment also goes through the full clipping calculation, although nearly all orbit segments lie wholly on the image. Frames are drawn often and contain many segments, so both costs add up. Drawing output must stay pixel-for-pixel the same, and existing callers that rely on a white start must keep working unchanged.

Right now the Canvas constructor always fills the image with white. Canvas::LineTo always works out the major and minor image sizes and returns early if either is zero. It then runs the `visible` lambda on both axes and, when d is nonzero, narrows iFirst and iLast with the ceil/floor formulas. Finally it seeds the Bresenham walk by dividing `2 * iFirst * d + D` by `2 * D`. All of this runs for every segment, even when nothing needs clipping and iFirst ends up as 0.

For the constructor, I'll add a start option with a default of white. Existing callers then keep the white start without any edits, and the map's background drawing can ask for an undrawn canvas. An undrawn QImage holds whatever memory it was given, so this option is only correct for a caller that really covers every pixel. I still need to check the map's background code before switching it over. The header comment has to explain that contract, and the default-state note about pen, brush and font stays as it is.

For LineTo, I'll check up front whether both endpoints, (x0, y0) and the pen position, lie on the image. If they do, every pixel of the segment does too, so iFirst is 0 and iLast is D - 1 with no clipping needed. The check is conservative because the end pixel is never drawn, but that only means a clipped path is sometimes taken when it wasn't needed. The clipping code itself moves unchanged into a helper in the anonymous namespace, called only when the line is not fully inside. I prefer this to trying to speed up the clipping arithmetic, because the common case then skips it entirely. The clipping logic stays byte-for-byte the same, which keeps the risk low.

The seeding division can also go in the common case. With iFirst equal to 0, the numerator is just D, so k is 0 and the error term is D. I'll set those directly and only divide when iFirst is greater than 0.

The edge case I have to reason through is the removed `majorSize == 0 || minorSize == 0` early return. If the image is empty, the inside test fails because no coordinate is below a width or height of 0, so the helper runs. With a size of 0, `visible` always gives first greater than final. With a positive step, first is max(0, -start) and final is at most -1 - start. With a negative step, first is at least start + 1 and final is at most start. Either way the helper returns false and nothing is drawn, just as before. The D == 0 return still comes before all of this, so a point still draws nothing.

Tests should check that a line fully on the image draws the same pixels as before. They should also cover lines with one end or both ends off the image, including lines crossing a corner and steep lines where y is the major axis, to make sure the clipped path still matches. A zero-width and a zero-height canvas should draw nothing and not crash. An undrawn canvas that is then fully covered should compare equal to a white canvas covered the same way. Rounding is also being sped up alongside this work, and its new half-even cases near 2^62 and 2^63 belong in the same test run.